The virtual drive holds only one disc. After an eject the same disc comes back, turned over if it has another side, so a run that burns several discs in a row cannot be tried against it. Users want a `Discs` setting in the virtual drive's profile section. With it, each eject should bring in the next fresh disc, with no marks on it, and each disc should keep its own etched picture. Once the pile is used up, the tray should stay empty.

At present `FromProfile` reads keys such as ReloadDelay, Latency and Trace, but has nothing that sets a number of discs. `Normalize` puts the spellings right and keeps the delays and latency within their ranges. I will add a `discs` field that defaults to 0, meaning the present one-disc behaviour. The value comes from the Discs key through `ParseUnsigned`. I take the minimum against `kMaxVirtualPile` while the value is still an unsigned long and only then cast it to int, so a huge value cannot overflow. `Normalize` clamps the field to 0 through the maximum, which also catches a negative value given directly.

Each disc needs its own etched picture. Writing every disc to the same file would lose the earlier ones, so `VirtualPileEtchedPath` derives a path per disc. An empty path, or disc 1, gives the Etched path unchanged, so existing setups keep their file. For later discs I put "-N" before the extension. The extension only counts if its dot lies after the last slash and not straight after it. That way "a.b/etched" becomes "a.b/etched-3" rather than being split inside the directory name, and a file name starting with a dot gets the suffix at its end.

The drive's own eject and load handling still has to count through the pile, and that needs a look. The test should pin down the derived paths, the pile counting down, the tray left empty even when a load is asked for, and a separate picture for each disc.